The panel view model reports "hide me" and "layout changed" by calling single callback members that one owner must assign. Other parts of the UI cannot easily listen to these events. They should be ordinary Qt notifications that any number of components can connect to.

Right now PanelViewModel holds two std::function-style members, onRequestHide and onLayoutChange. A successful replace schedules a delayed call to onRequestHide. notifyLayoutChange schedules a delayed call to onLayoutChange. Each call first checks that the QPointer self is still alive, and that the callback is set. That setup allows only one listener per event, it does not show up in QML, and the owner has to reach in and assign a member. Turning these into signals, hideRequested and layoutChanged, solves all three. It also lets me drop the null-callback check, because emitting a signal with no connections does nothing. I keep the QPointer liveness check and the isCurrent(generation) guard, so a panel that is now showing another selection still does not hide.

I need to declare the two signals in the header and remove the old members. Every place that assigns onRequestHide or onLayoutChange probably has to become a connect or a QML handler, and I still need to check each one. Tests should use QSignalSpy to pin down a few things. After a replace succeeds, hideRequested fires once, once the hide delay has passed. It does not fire if the generation has changed in the meantime. layoutChanged fires after notifyLayoutChange.